The entry hash set that removes repeated lines and looks up words always decides what counts as a word's character by code page 936, even when the run is set to keep every character. In that mode, a word whose first character is outside code page 936 becomes the placeholder. Words that differ only in such characters are also treated as the same word. A character beyond the basic plane takes two of the key's character positions instead of one. In the narrow mode, lines that are discarded because they held characters code page 936 lacks vanish without the run being told. The set should follow the run's choice of characters and report such losses.

Today `hashWord`, `sameWord` and the static `EntryKey` all fetch `detail::ansiTable()`. A negative entry there means "a double-byte character of code page 936". The lead test in `EntryKey` uses `isDoubleByte`. That is right for the windows' behaviour, but wrong once the run's outputs keep every character. In that case a line starting with, say, a character outside 936 fails the lead test and is rewritten to the placeholder with `kRejectKey`. Its non-936 units are also skipped by `hashWord` and `sameWord`, so two words that differ only in them hash and compare equal.

The run already knows which units are a word's, and other code reaches it through `wordUnits()` on its context. So I want the set to carry those units. `setPump` can copy `pump->context().wordUnits()` into a member, defaulting to narrow when there is no pump. I would rather not ask the context on every lookup: `prefetch`, `hintWords` and `probe` are hot paths, and the units for a run don't change. Passing the table pointer into `hashWord` and `sameWord` keeps them free functions with no hidden global. A set worked on another thread has no pump, so it needs a way to take the capacity and units from a sibling set of the same run. That is `sameRunAs`.

In the static `EntryKey`, the lead test becomes `units.isWord`. In wide mode the key should treat a surrogate pair as the one character it is. So when a high surrogate is followed by a low one inside the word, I fold the code point into a single value with the top bit set, and step past both. A lone surrogate, or a high surrogate at the very end, stays a unit of its own. The six-character cap then counts the pair once. `hashWord` and `sameWord` can keep mixing and comparing unit by unit. Both halves are word units under the wide table (probably: the key code only reaches the pair check when the high half's entry is negative), and they stay consistent with each other. The static `EntryKey` keeps a narrow default argument, so callers not yet moved over still behave as before.

The second gap is reporting. When the key rewrites a line to the placeholder in narrow mode and the line held characters beyond 936, the run should hear about it. In `lookup` I remember the view as read and compare data and size afterwards. In the hint path of `Hash_ExistsX`, the hint's word already differs from the line when it was rewritten, so the same comparison works there. Both paths go through a private `noteDropped`. It does nothing without a pump, in wide mode, or when `holdsBeyond936` is false. Callers that key lines outside a set need the same thing. That is why there is a static overload taking a `RunContext`, which the beyond-memory dedup can use instead of the bare one.

The other files in this change move `parseStandardLine`, `FixPinyin` and the review's `wordHash` onto the same units. The header needs `cp936.h` for `holdsBeyond936`. Any other caller of `isDoubleByte` in word logic, or of the static `EntryKey` without units, still needs a look.

Tests should pin down several behaviours for a wide run. A line led by a non-936 character keeps its own key. Two words differing only in non-936 characters stay distinct under `Hash_ExistsX`. A word containing a surrogate pair gets the same key whether reached by `Contains`, the prefetch ring or `hintWords`. For a narrow run, a placeholder-rewritten line with characters beyond 936 is noted exactly once through each lookup path, and a plain ASCII line is not noted.